Renaming a topic in place in the topic tree changes the caption on screen, but "it.dat" is not rewritten. The new name is lost when the program closes. An accepted in-place rename should be saved to the tree file right away, the same way other tree changes are saved.

Today the form wires up the tree's image-index callbacks and DblClick, but nothing listens for a finished in-place edit. The item delegate's setModelData checks the caption and refuses a bad one with a message. When it accepts one, the model changes and writeTreeFile is never called. I plan to have the delegate compare the edit-role data before and after the base setModelData, and emit a new Edited signal on the TTreeView only when the value really changed. That way an unchanged caption or a refused one does not trigger a write. The form handles the signal in TreeView1Edited, which just calls writeTreeFile.

The signal fires while the editor is still committing. writeTreeFile can show an error box when a write fails, and a modal window opened inside the commit could cause a commit of its own. So I connect the signal with Qt::QueuedConnection and guard it like DblClick. The existing in-place rename test should move into a renameInPlace helper. After a successful rename, it should check that it.dat holds the old lines with the last one replaced by the new text, and that comit.bin is untouched.